Undoing a move from the classification log should put back exactly the file that was moved, from exactly where it went. Today undo works by re-reading the displayed log text. A name containing "->" or ending in spaces, or a parent folder that has changed since the move, can send undo after the wrong file or folder. Undo should rely on the recorded move, never on the wording of the line.

At present undoLogLine turns a log line back into a LoggedMove. It first tries the display name of the logged file followed by "-> ". If that does not match, it splits at the first "->", takes the left part with trailing spaces cut off by trimmedRight, and takes the trimmed right part as the destination. A destination starting with ".." is rebased onto whatever rootFolder is current. Each of these steps can lose information. The first "->" may sit inside the file name. Spaces at the end of a real name are stripped. The displayed name may not be the real one. A ".." destination follows the parent folder as it is now, not as it was when the move happened.

Since the main window can now keep the whole LoggedMove on each log item, through MainView::appendMove and a role on the item, undo can hand that stored move straight to undoMove. So I am removing undoLogLine and its helper trimmedRight rather than making the parsing smarter, because no parse of display text can be exact. appendLog goes away from MainView too, and any remaining caller of undoLogLine probably needs checking. The undo tests should build a LoggedMove and call undoMove. They should cover a destination in a subfolder, the parent folder itself, and outside it. A missing file or a namesake already at home must leave things in place and return false. Companion folders should move only when the file comes back.